The CountryDialog test "LongerTextsWidenTheirButtonsAndTheDialog" repeats the same six steps twice: hide the form, set the label and the three button texts, and show it again. One pass switches to long French/German texts and the other goes back to the English ones. This is a test-only cleanup. The duplication should go so the test reads as "show with these texts, check, show with the originals, check", with no change to what is asserted or to the texts used.

Right now the test hides Form, sets Label1, NewBtn, OKBtn and CancelBtn one at a time, and calls show(). It does this once with the long translated strings and once with "Please select your Counry", "Add New Country", "OK" and "Cancel". The hide/show bracketing matters because the dialog probably recomputes its button and dialog widths when it is shown. Both passes have to keep that exact order, or the two geometry checks could pass or fail for the wrong reason. Keeping two hand-written copies in sync is the risk, and it is also what makes the test hard to scan.

I'll put a local lambda inside the test, capturing this and taking a QStringList in a fixed order: label, Add New Country, OK, Cancel, then show. A short comment records that order. A fixture method would also work, but no other test needs this helper, so a local lambda keeps it close to where it is used. The strings stay the same, including the "Counry" spelling, because ExpectDesignedGeometry depends on them. The loop over the three buttons, the EXPECT_GE on Edit1's width and the minimumSize/maximumSize check stay untouched. The lambda indexes texts[0] to texts[3] without a bounds check, which is acceptable because both calls pass four literals. No new assertions are needed, since the behaviour under test does not change.